When the option file says protocol=socket but the host is 127.0.0.1, the tool sets up a socket connection without TLS. The client library then connects over TCP anyway, so the run goes unencrypted even though the server offers TLS. A protocol=socket run should really use the socket.

Today the tool reads protocol=SOCKET and the socket path, decides the run goes over the socket, and so asks for no TLS. It still hands the client library the host, here 127.0.0.1. The library takes the socket only for localhost and connects over TCP to any other host, whatever the protocol says. So the run lands on TCP with TLS turned off. The ProtocolSocketWithTcpHost case in this table pins that down, and its comment marks it as failing at present.

I could make the tool ask for TLS whenever the host is not localhost. That would keep the transport at odds with the options, though. I would rather have the tool name no other host when the protocol is socket, so the connection goes where the options point, and no TLS over the socket stays right. The connection code that builds the library call still needs a look. Once it does this, the case passes as written, and its comment should stop saying it fails and state the rule it now checks. The TCP case above it, with protocol=tcp and a socket path that has no server behind it, must still go over TCP with TLS.